Collision building is tied to the game's rendering side. The collision map, its cost figures and the data checker's collision check all take the display-list mesh class, and the collision code also loads levels through the model store. A tool that only wants to test or size a level's collisions therefore drags in GL state, the model store and game view code. Collision maps should be buildable and measurable from plain in-memory mesh data, with in-game behaviour unchanged.

Right now this file includes Model.h and ModelStore.h. It defines collisionModelRequest and the constructor that takes three cell sizes and a file name. That constructor asks modelStore for the model, prints "cannot load level model … no collisions built" when the model, its frames or frames[0] is missing, otherwise builds from frames[0] with the model's bounds, and then releases the model. The in-memory constructor, build, fillGrid and collisionFigures all take a Mesh. Mesh mixes the plain data (materials, objects, triangle count, centre, radius, bounds) with textures, display lists and the loaded flag, but collision only reads objects and bounds.

I plan to move the data members into a MeshData base, with Mesh deriving from it. Every collision entry point can then take const MeshData&, and existing callers that hold a Mesh keep working without conversion. I also want the model-store loading out of this file. The file-name constructor is still declared, so its definition probably moves next to the other model requests (the weapon and crosshair ones are going to FightModels). Wherever it ends up, it has to keep the null-file and empty-frames message and the release of the model. A test should build a map and collisionFigures from a hand-made MeshData with no GL context, and check that the cell and filing counts are unchanged for a level loaded as a Mesh.